In sing-along mode the lyrics change size as the song plays. The scale is fitted to whichever lines are on screen, so a long line makes the text shrink and the next short lines make it grow again. The text should keep one size for the whole song: the largest size at which every line and the line after it fit the view without wrapping.

Today `fitScale` takes a set of lines, the view width and height, a row height, and a maximum and minimum scale. It returns a scale at which those lines fit the view, or `minScale` if nothing larger fits. Calling it on only the lines currently on screen is what makes the size jump. I want one scale computed up front for the whole song. Fitting every line at once would be wrong: all the rows would have to fit the view height together, which shrinks a long song far too much. The view shows a line and the one after it, so I call `fitScale` on each adjacent pair and keep the smallest result. Each call is capped at the scale found so far, and the loop stops once the scale reaches `minScale`. With a single line there are no pairs, so that line is fitted on its own. With no lines the result stays at `maxScale`.

The test should pin down four things. First, one 40-character line among short ones sets the scale for the whole song. With the test's measure that line is 400 units wide, so scale × 400 must be no more than 200, but not much less. The lower bound allows what is probably two shrink steps of 0.95 inside `fitScale`, which I still need to confirm. Second, the song scale is below what the short pair alone would get. Third, a single line gives the same result as `fitScale` on that line. Fourth, no lines gives the cap. The view height of 100 and row height of 50 mean exactly two rows fit, so each pair has to fit without wrapping. The view code probably still calls `fitScale` per screen and needs to switch to this song-wide value.